Generating a firmware image silently overwrites whatever sits at the output path, even when that path is a write-protected file, a non-regular file or a link. Output should honour the same write-protection and file-kind rules, with a force override, as the other output-writing commands. The caller should also learn why a path was refused, so it can suggest the right fix.

Right now GenerateFirmwareFile hands the built image to ReplaceFileContents, which returns an errno. On failure the function reports only strerror of that errno, and it never looks at what the output path actually is. The parameter-file save and the CLI export and import paths are moving to ReplaceFile. ReplaceFile takes ReplaceOptions (force, for now) and returns a ReplaceResult that carries a reason string and a ReplaceRefusal kind. Firmware generation should follow the same model rather than keep its own errno path.

I am adding a ReplaceOptions parameter and defaulting it to {} in the header, so existing callers still compile. Each of those callers probably still needs a look, to see whether it should pass force. On failure I put written.reason into the message and copy written.refusal into a new GenerateResult::outputRefusal. A front end can then map that refusal through something like FailOutput. The header comment about writing beside the target and renaming still describes the intent, but it should be checked against what ReplaceFile does. Tests should check two things. A write-protected output is refused without force and replaced with force, and in both cases no torn file is left. A directory or link target gives the matching refusal kind.